When a price is typed for an order item, the text is cleaned before conversion by keeping only digits and the decimal separator. With the program's format (decimal comma, dot for thousands), typing "71.82" silently saves 7182, a price a hundred times too high. A typed minus sign is also thrown away, so " -7 " becomes 7. A price must be read as the user typed it. A dot that cannot be grouping thousands should count as the decimal point, a real grouping should keep its meaning, and signs should reach the converter instead of vanishing.

Today `ApenasNumeros(texto, separadorDecimal)` keeps only the digits and the given decimal separator. The one-argument overload passes `RegionalFormat().DecimalSeparator`. So "1.234,50" becomes "1234,50", which is fine. But "71.82" loses its dot and becomes "7182", and " -7 " becomes "7". This stripping existed because `ExStrToCurr` refused any text containing the thousands separator, so grouping had to be removed first. Removing it blindly throws away the information needed to tell "7.182" (grouped) from "71.82" (a decimal point typed the other way).

Now that `ExStrToCurr` goes through `ExTypedCurrency`, that reader is the place that decides what a dot means. It reads a valid grouping as thousands and a dot that cannot group as the decimal point, and it refuses the rest. So I want `ApenasNumeros` to stop interpreting anything. It should keep digits, '+' and '-', the decimal separator and the thousands separator, and hand the rest of the judgement to the shared reader. I could make `ApenasNumeros` itself guess about dots, but that would give a second set of rules next to the one the edit fields use, and they would drift apart. The function gains a `separadorMilhar` parameter, and the one-argument overload passes `RegionalFormat().ThousandSeparator`. Callers of the two-argument form need a look, to pass the new argument.

The tests should pin the filtering with explicit separators. "1.234,50" stays whole, "R$ 10,00" gives "10,00", " -7 " keeps its sign as "-7", the dot-decimal case keeps "1,234.50" and "abc" gives empty. Through the program's own format, "1.234,50" and "R$ 10,00" should still convert to 1234.5 and 10. Two new cases show the distinction: "71.82" must yield 71.82 and "7.182" must yield 7182.